When a summary report is printed, a text table squeezes its Recipient column down to a few letters whenever a neighbouring answer is long. Email addresses like "amy.archer@example.org" then get chopped across several lines and are hard to read. Printing should keep short words whole, so each address stays on one line beside long answers. Only a word too wide to fit its column should break, and the page must still fit the paper instead of running off the right edge. The report on screen should stay as it is now.

Before printing, FitPrintToPage injects a print-only style element with the id tavlo-print-fit. It sets table{max-width:100%} and td,th{overflow-wrap:anywhere}. That keeps long unbroken answers from running off the page, and the existing test ALongUnbrokenAnswerWrapsOntoThePage checks it by counting PDF pages. The cost is that "anywhere" lets every break opportunity count towards a column's minimum content width. The table layout can then treat the Recipient column as needing only one character, so a long answer in the next column steals nearly all the width and addresses fragment.

The cure is to use overflow-wrap:break-word on cells. It wraps long words only as a last resort and does not lower the column's minimum width, so short words hold their column open. On its own that brings back the overflow problem for truly huge words, like a 3000-character answer with no spaces, because those would set a giant minimum width. So I want to mark just the overlong words and let only them break anywhere.

In script, for each cell, I estimate its share of the page width from its colSpan relative to the row's total spans. I walk its text nodes and measure each run of non-space characters with a canvas using the computed font. Runs wider than the share get wrapped in a span with a class that carries overflow-wrap:anywhere and word-break:break-all. To do that, FitPrintToPage needs the page width, so it takes it as a parameter, and its caller probably needs updating to pass the printer's paint width in CSS pixels. Some edge cases need care. I split from the last match backwards so earlier offsets stay valid. I skip text already inside a marked span so a second print does not wrap twice. I only consider runs of 8 or more characters, which keeps the measuring cheap. An alternative would be to measure rendered columns after layout, but the per-cell estimate is simpler and errs towards breaking.

The test should build a table with three recipients. Their answers should be a long sentence, one 3000-character unbroken word, and a short reply. The view is sized to the printed paint width converted from points at 96/72, and the report is printed through PrintTo so the rules and spans get injected. After that I flip the style's media to "all" so the print layout can be measured on screen. For each two-cell data row I count distinct line tops of the first cell's range and expect every address to take exactly one line. The check also appends "too wide" if scrollWidth exceeds the viewport, so overflow shows up as a mismatch. It waits until the script returns a result containing "=", since the page and script run asynchronously.